SPDP needs two changes. When a participant we have never finished discovery with announces itself, we stay silent until the next periodic announcement. If it missed the previous one, discovery between us stalls for a full period.

We also keep announcing by unicast to every participant we have ever heard of, at whatever locators it claims. That lets anyone who sends announcements decide where, and how often, we send.

The wanted behaviour is to answer such a participant at once, to bound that answering to a fixed rate, and to address periodic unicast announcements only to participants that completed discovery with us.

Today `handle_metatraffic` receives only the bytes, so `handle_spdp` cannot tell where an announcement came from. It passes the announcement to `participants_.update` with the time and then calls `participant_discovered` with an `is_new` flag. `announcement_destinations` sends to the SPDP group plus the metatraffic unicast locators of every known participant. So a peer is answered only by the periodic beacon, and every cached record, including its self-declared locators, becomes a unicast target.

I'll thread the datagram's source from the receive loops, which already hold a `transport::ReceivedDatagram`, through `handle_metatraffic` into `handle_spdp` and into the cache update. The cache can then narrow the kept locators to those that traffic actually comes from. A participant is marked completed once endpoint discovery reports hearing from it. `announcement_destinations` then covers only completed participants. The others hear us on the group, or get a direct answer when they announce.

I could answer every uncompleted announcement without limit, but a stream of such announcements would then drive our own sends one for one. Instead, `reply_to` draws from a token bucket, `spdp_replies_`, refilled at `kSpdpRepliesPerSecond`. The bucket lives under `beacon_mutex_` because the reply sends the beacon anyway, so one lock covers both.

The reply goes to the narrowed, kept locators rather than the announced ones. It fires whenever the participant is not completed, including on a plain renewal, because a repeat announcement suggests the peer still has not heard us. `participant_discovered` runs only for New and Refreshed updates, so `is_new` goes away. Its callers, and whatever relied on that flag, still need a look. An eviction reported by the cache must go through `participant_removed` before anything else.

Tests should pin down several things:
- A burst of announcements from distinct unknown prefixes yields no more replies than the bucket allows within a second.
- A completed participant gets no immediate reply.
- An uncompleted one gets a reply on renewal too.
- `announcement_destinations` omits uncompleted participants.
- Replies go only to the narrowed locators.